When a run uses several threads and no pause between pages, free connections fetch a thread's later pages ahead of their turn. They go as far as one page past the end that the thread's total names, and they ignore the page limit. So with a limit set, the portal is asked for pages the engine will never read. Those pages are wasted and end up among the unused ones. Fetching ahead should stop at the page limit, just as the engine does.

I also want a guarantee for one case. A run may be stopped while pages are being fetched ahead and then resumed. The resumed run must not ask again for any page the archive already kept, and its files must match those of a run that was never stopped.

Today `FetchAhead` gets a `std::function<bool()> mayFetchAhead`. `RecordedRun` fills it with a lambda that returns true only when `settings_.PageDelaySeconds()` is not above zero. In `pick()`, the furthest page for a thread is `PagesForTotal(thread.total) + 1`, the empty page that ends the thread. Nothing there knows about the page limit. The engine stops at the limit, so with a limit below the thread's length the helpers keep fetching pages up to the end. Those replies are never consumed and are handed to `unused` when the thread ends.

I could add a second callback for the limit, but that would make the constructor grow a lambda for every setting that matters. Instead I will give `FetchAhead` the `SettingsSource` itself. It can then read `PageDelaySeconds()` and `PageLimit()` at every pick, the same way the engines read them, so a value that changes during the run is seen by both. In `pick()` I clamp `last` to the limit only when the limit is at least 1, so a limit of "0" keeps today's reach to one past the end. The header comment needs to say "never past the page limit", and the constructor comment should say the settings are read at every page fetched ahead. `RecordedRun` drops its lambda and passes `settings_`. The test `Pool` gains its own `TextSettings` and sets `PageDelay` to "0" or "0.5" in place of the boolean.

The unit test should cover several limit cases with their expected last page:
- no limit ("0") with 3 pages reaches page 4;
- a limit of "3" with 5 pages stops at 3;
- a limit of "4" with 3 pages, exactly one past the end, reaches 4;
- a limit of "9" with 3 pages, far past the end, reaches 4.

In each case the test should check that every page up to that last page is asked for exactly once, except the last, which a retry fetches again. Nothing beyond the last page should be asked for, and nothing should be left in `unused`.

For stopping and resuming I want an end-to-end check against the fake portal with latency and a request log. First, a clean run gives the expected folder. Then a four-job run is stopped with SIGINT once stderr shows "(5:2) 9 页：" and "(5:4) 8 页：". At that point the list is used up and a finished thread's connection is probably fetching ahead for the others. The stop must exit with 128 + SIGINT. The test records which position/page pairs the archive holds and notes how long the log is. It then resumes with `--resume` and scans only the new `/page/info?` lines, matching each newsid to its list position. No kept page may appear among them, and the resulting folder must equal the clean one. Whether the archive path already behaves this way still needs a look. The test pins it down either way.